The DropBox2 listing test has to build a folder of more than 2,000 entries to cover a second page. That is slow, and under the address sanitizer it is skipped outright, because the emulator takes longer than the transfer's stall limit to answer a 2,000-entry page. Nothing covers a listing that runs three pages or more, and nothing covers an access token that expires partway through a listing. I want the adapter's listing page size to be adjustable within what the service allows, with the default unchanged. The multi-page tests should then run quickly everywhere, sanitizers included.

Today TNimboDropBox2::GetFiles writes the static ListPageSize, 2000, into the limit of the first list_folder request. The service's largest page is the only page there is. The adapter test kind for DropBox2 reports that same constant as its PageSize. So ListingContinuesUntilTheLastPage adds 2,100 files to the emulator to get exactly one continue call. Under __SANITIZE_ADDRESS__ the test skips itself because the emulator cannot serve a 2,000-entry page within the stall limit. The slowness is not in the paging logic. It comes from being unable to ask for smaller pages.

The fix I want is a per-instance page size, FListPageSize, defaulting to ListPageSize, with GetListPageSize and SetListPageSize. The setter throws EArgumentException outside 1..ListPageSize, because the service gives no more than that and a zero or negative limit makes no sense. GetFiles then uses FListPageSize in the first request body. I prefer this to lowering the constant or adding a test-only build switch. Production keeps asking for the most the service gives, and the adapter kind can set a small page through its Create lambda. Reporting the same value as the kind's PageSize keeps any shared adapter tests that reason about page boundaries consistent.

In this test file I add a SmallPage of 100. The kind's Create builds a TNimboDropBox2 and sets the list page size to it, and PageSize becomes SmallPage. The listing test drops its sanitizer skip and uses 2 * SmallPage + 10 files. Those files should produce one list_folder and two continue requests, which exercises the continue loop more than once, something the old test never did. I also check that the first request body carries "limit":100, so the setting provably reaches the wire and the test is not passing only because the emulator picks its own page size.

The second test covers the token refresh mid-listing. With SmallPage + 5 files, I expire the emulator's access tokens from inside the per-file callback on the first entry, while the first page is still being handed out. I expect the continue to be rejected, a call to /oauth2/token, and the same continue retried. The expected request sequence is list_folder, continue, oauth2/token, continue, and every entry should be delivered exactly once. The count of SmallPage + 5 pins that down. GetFiles keeps a delivered set for listings the service resets, so duplicates would probably be filtered anyway. Even so, the count together with the request sequence shows the cursor was reused rather than the listing restarted.

The Answer, Path and Paths helpers currently sit below the names test, after the listing test. The new tests want Paths, so I move the helpers up into the anonymous namespace next to the kind registration. Their behaviour stays as it is.

Edge cases for the setter are the bounds themselves: 1 and ListPageSize are accepted, while 0 and ListPageSize + 1 throw. A direct test of those would be cheap if one is wanted. I should also check whether anything else reads ListPageSize expecting it to be the live value. Any such reader should probably switch to GetListPageSize.